The order in which a capture reads the instrument settings, and the order in which a restore writes them back, are kept apart from the setting rows themselves. Adding or moving a setting means keeping both in step by hand. Each setting's place in the two walks should live with that setting's row, and a restore should still put the serial number first.

Today CaptureOrder() and RestoreOrder() hand out spans of InstrumentMask, and the header comment only says the restore puts the serial number first. The order is probably held as fixed lists somewhere in the rows source, separate from the InstrumentSetting table. Anyone adding a row has to remember to touch those lists too. I want each InstrumentSetting to carry a Walks value with a capture rank and a restore rank, where 0 keeps the setting out of that walk. I would rather add two ranks than a single index, because the two walks differ. The ranks go in steps of 10 so a new setting can slot in between two without renumbering the rest.

The Text, Number and both Handled builders take the walks right after the bit. EmptyKey rows get an empty Walks, so they stay out of both walks. The builders' aggregate initialisers must list walks in the new field position. The two order functions then probably need to be built by sorting rows on their rank and skipping zeros, and <array> is being included, likely for that. A test should pin the exact capture and restore orders, check that the serial number still comes first in the restore, and check that no two rows share a nonzero rank in the same walk.